The vpsprite UI sources pull their progress text helper from the converter application's tree. That makes vpsprite depend on another program's internals. The helper should live with vpsprite's own core code, so vpsprite builds and evolves without reaching into the converter.

Right now this file and at least one other vpsprite UI file, the Qt one that uses QLabel and QWindow, include "converter/app/progress_text.h". Every other vpsprite-specific header they use comes from programs/vpsprite. The progress text helper is the odd one out: it ties vpsprite to the converter app's directory. Any restructuring there could break vpsprite, and the build has to expose converter paths to it. I am moving the header under programs/vpsprite/core and switching both includes to "programs/vpsprite/core/progress_text.h". While I am in this block I also put the platform/media includes back into alphabetical order.

The header itself has to move, and build files probably need to list the new location. I still need to check whether the converter, or anything else, still includes the old path. If it does, I will keep a shared copy or a forwarding header rather than break it. I also need to check whether the helper's namespace should change. The test here is a clean build of vpsprite with no reference left to converter/app.